The test that holds each long-running job mid-way and checks that the windows stay responsive covers the peak scan, save, conversion, loudness measurement and waveform overview. It does not cover the new audio checksum computation, which users start from the window's "Compute checksum" button. It should, so that a held checksum is known not to freeze the window and its Cancel and close behave like the other jobs'.

The test file tells jobs apart with a local Kind enum. The running() helper maps each kind to the object that reports progress: peakScan(), loudness(), waveform(), and otherwise doc->isBusy() for save and conversion. The helper that opens a window starts the job. It calls startConversion for a conversion and clicks peakCalculate or loudnessMeasure for the two measurements. It then waits for Job::waitUntilHeldForTesting, with 1 for the overview and 2 for everything else. The data function feeds each kind in as a row. The document now owns a ChecksumJob that it reaches through checksum(). It waits for that job in waitForJobs() and abandons it in close(). So I add a Checksum kind alongside the others and do not write a separate test.

running() needs an explicit Checksum branch before its isBusy() fallback. Otherwise a checksum would be judged by the save job and look idle. The starter's ternary grows to pick md5Compute for Checksum. That widget name is the one the accessibility overrides label "Compute checksum". I include the ChecksumJob header so that isRunning() is visible. The held count of 2 is used unchanged for the checksum. I assume it reaches the same held point as the loudness job, but I still need to check that. The new "checksum" row then runs through the same responsiveness, cancel and close checks as the other rows. A checksum left running after close would fail them.